The test MeterThreads.ASaveWhileAudioPlaysIsTheStateOfOneMoment depends on timing. On a loaded or slow machine, the audio thread can play every block before the saving threads do much work. The saves then bunch up at the start or end, or there are too few of them, so the test checks little or fails for no real reason. Saves should land throughout the programme no matter how busy the machine is.

Today the audio thread runs play for blocks 0 to kBlocks without pausing, then sets done. The two saving threads call SaveState in a loop until done. Nothing ties the two sides together. A busy scheduler can let audio finish before the first save, or let all the saves happen in one stretch. The later check that saves[0] has more than 5 entries can then fail, or pass without catching a torn state in the middle of the programme. Adding a sleep or a larger kBlocks would only move the odds. I want a real handshake instead. The first saving thread increments a firstSaves counter after each successful save. At every block where block % (kBlocks / 10) == 0, the audio thread reads that counter and yields until it changes.

Edge cases. If SaveState fails, the saver returns and never increments again, so audio would spin forever. I set a savingFailed flag next to ADD_FAILURE, and the wait also stops on that flag. Only the first saver signals. The second one, which copies under the lock, keeps running freely. The save lambda needs a flag saying whether it is the first. This assumes kBlocks is at least 10 so the modulus is non-zero, which still needs a check.